Text lists in the INI store are read and written in ways that break on hand-edited files and cost too much on long ones. An item whose number is above the section's key count is silently dropped, even when the list's count covers it. Every item is looked up by name, both when reading and when writing. A file that only uses CR line endings, or is not a settings file at all, loads as an empty store, and the next save then erases it. The settings should be readable every time, should cost only what the file holds, and should be protected from that kind of loss. The store should also load from and save to text held in memory.

Today `ReadStrings` reads the `_COUNT` key and asks `ItemsPresent` how far to go. That function caps the count at `min(count, KeyCount())` and returns the highest numbered key present up to that cap. The loop then calls `ReadValue(itemKey(i))` for every `i` up to that number, one name look-up per item. So in a two-key section, `l_s999` is lost even when the count is 1000. A list with gaps pays a look-up for every missing number. `WriteStrings` has the same shape: each item goes through `WriteValue`, and each of those is a find by name.

I want to replace `ItemsPresent` with `ReadItems`, which fills the list itself. It asks the section once for `NumberedKeys(prefix, count)`: the keys named prefix plus an item number up to the count, with their numbers and positions. I read each item's value straight from `GetKey(position)`. Because I rely on `items.back()` being the highest number, the keys probably come back sorted by number, and I need to confirm that in the section code. Missing numbers below the highest should still read as empty texts, which keeps the existing `{"x", "", "z"}` case. Filling every gap up to a number like 2147483647 would undo the point, though. So gaps are filled only while the highest number stays within `4 * keyCount + 64`, computed in 64 bits. Beyond that bound only the items present are read. I also reserve the list once, sized either to the highest number or to the item count.

`WriteStrings` gets the same single pass. Items that already exist take their new values at their positions, and the rest are appended with `AddKey` in order, after one `Reserve` on the section. For the existing file, the new value should land in the first key of a given name, and a key like `l_s02` must not count as item 2. I expect `NumberedKeys` to report only the first key per number and to reject leading zeros, signs and trailing letters, as the `d` case already requires. That is worth checking.

For the damaged-file problem, `ParseLine` sets a new `readText_` as soon as it meets a non-blank line, and `Clear` resets it. `RequireAnySection` then throws `EInOutError`, naming `source_` and listing the expected sections in lower case, but only when text was read and none of the named sections exists. An empty or all-blank file therefore still loads quietly as an empty store. A file with CR-only line endings probably reaches `ParseLine` as one long line that is not a section header, so it is caught. The callers that load settings files will need to call this after loading, which is outside this file.

`LoadFromText` clears the store and strips a byte-order mark with `WithoutByteOrderMark`. It then splits on LF and passes each piece to `ParseLine`, so a trailing CR is removed along with the other bytes up to 32 by `StripControls`. That helper moves out of the anonymous namespace, probably into `Utools.h` so it can be shared. After `LoadFromText`, `source_` stays cleared. `SaveToText` concatenates each section's `WriteTo` output, which should match what `SaveToFile` writes. `LoadFromFile` keeps reading line by line so a large file is never held twice. `std::min` and `std::any_of` need `<algorithm>`, which I should make sure is included.

The tests should pin down the exact gap bound. A section with a count key and one item has two keys, so the bound is 72: `l_s72` fills to 72 entries and `l_s73` yields only `{"z"}`. Further cases should cover a single item at 2147483647, out-of-order and duplicate numbers beyond the bound, and items above the key count but within the count. The write test should cover values going into existing keys while missing items are appended in order.